Writers that bind typed date and time values cannot use the date parser through the schema-side date parser interface, so they depend on the engine class directly. Today the parser's only conversion turns a value into whatever text one server kind happens to accept, and it never rejects anything. For binding, that is the wrong contract. Writers need the value read exactly under the column's format and written in one standard text form every kind reads, with bad values reported as input errors. The existing per-kind rewriting must stay available for SQL scripts and DB2 statements that embed the text.

TDateFormatParser derives from TObject and declares TSampleRows itself. Its ConvertDateText(string_view value, string_view setting) rewrites a value into text the kind's server reads. It rearranges fields, makes month names and AM/PM English, and drops offsets or weekdays as the kind needs. It passes anything it cannot fit. That is a normaliser, not a reader. ParseDate is the exact reader: it throws EInputError with "Invalid date value ... for format ...". Writers binding values need ParseDate's strictness, but with a text result they can bind.

My plan is to have the class derive from TDateFormatParserIntf and implement its virtuals. The first is DetectColumnFormat, which the class already has with the same shape. The new ones are ConvertDateText(const std::string&, const std::string&), ConvertFormat(format, TFieldType) and Reset. I still need to confirm the interface header declares exactly these signatures. It should also declare TSampleRows; if so, I drop the local alias here to avoid a second definition.

The name clash is the real decision. I could keep the old function and add the interface's ConvertDateText as an overload. But a caller passing std::string arguments would silently switch from the lenient string_view version to the strict one. Its output format would change without a compile error. So I rename the old function to NormalizeDateText and update every existing caller, which probably means the script writers and the DB2 path that pairs it with GetSqlFormat. The new ConvertDateText is simply ParseDate(text, format).StandardText(). ConvertFormat returns an empty string, since the standard text needs no conversion format in a statement. I also update the CurrentFormat/CurrentValue comment to say it describes the NormalizeDateText in progress.

StandardText is a new method on TDateTimeValue. For a date with a time it returns TimestampText with the fraction digit count clamped: below 7 it uses 6, above 9 it uses 9, otherwise the source's count. TimestampText already appends the offset, so that branch returns directly and adds no second one. A date alone gives DateText, and a time alone gives TimeText with the same digit count. Both of those then get " " plus OffsetText when HasOffset is set. That differs from IsoText, which has no blank before the offset and uses the source's own digits. Reset takes over the loop in DetectFormat that clears AmPmRemembered and MonthRemembered on every InfoByGeneric_ entry, and DetectFormat now calls Reset. That keeps detection behaviour the same while exposing the cache reset through the interface.

Since the kind-specific subclasses derive from the class, they pick up the overrides. If any subclass defines its own ConvertDateText with the old signature, it needs renaming too; I have to grep for that. The TToken aggregate initialisations in the layout code probably want every member spelled out, to keep the build quiet under missing-initialiser warnings. Separately, TNumberParser joins the registered parsing classes.

Tests should pin down StandardText's forms: a timestamp with and without an offset, fractions of 3, 7 and 12 digits (giving 6, 7 and 9), a date alone, and a time alone with an offset. ConvertDateText should throw EInputError on a value that fits no layout, while NormalizeDateText still passes the same value through unchanged. ConvertFormat should return empty. Calling Reset after a conversion should make the next detection start without remembered month or AM/PM choices. A call through a TDateFormatParserIntf pointer should reach the kind subclass.